When the disk fills while a drawing or the plan is printed to a PDF file, the program still reports success. The earlier file may be replaced by a truncated one, or the user is left without a clear message. A failed write should be reported as failed, and the previous file should stay as it was.

Today ImprimirDibujo and ImprimirPlanoEn call p.end() and then return true no matter what. QPainter::end() is where the PDF engine flushes its output, so a write that fails on a full disk goes unnoticed. In the same way, DocumentoImpresion::Imprimir ignores the result of newPage(). The local Grabar helper here and the QSaveFile code in the print document cancel writing only when the painter reports failure, and that report never comes. So I return p.end() from each of them, and stop the page loop when newPage() fails. I also move both file writers onto one shared GrabarArchivoQt. The header comments need updating to say that false also means the painter could not finish, and that the file replaces `ruta` only once it is complete.

The PNG path has its own problem: the encoder prints a complaint on a failed write. It probably needs to encode into memory first. A test should fill the disk under a file limit while "Imprimir Plano" writes to a PDF printer. It should check that a message appears, the old file keeps its contents, and the printer settings are unchanged.